Closing a study rewrites files that did not change. Opening a processed study and closing it untouched rewrites its class and events files, and on a full disk that close fails even though nothing was edited. Closing should write only the files whose contents changed. When an edit such as deleting, restoring or reclassifying beats, or reclassifying a group, cannot be written because the disk is full, the user should be told which study and which edit failed, and which real study file (not a temporary name). The message's promise must hold: the edit stays in memory and is saved at the next edit or when the study closes.

Closing a processed study today writes more than it needs to. By the account I mean to record in the test comment, a plain open and close rewrites the class and events files twice each. That costs time, and on a full disk it turns a close with no edits into a failure. Closing should compare what is in memory with what was loaded and write only what differs. If nothing changed, the folder should be left exactly as it was.

To test this I need a reliable sign that a file was rewritten. Byte contents are not enough, because rewriting identical bytes leaves them the same. I will record each file's inode and its modification time in nanoseconds. A whole-file save that writes a temporary file and renames it changes the inode, and an in-place write changes the mtime. A fixture helper collects both for every file in the folder. A second helper stores study 1 as processed, with 20 beats one second apart in classes 1 and 2 by turns and one event, since several tests need that starting point. The beat-building loop from the journal tests is moving into a shared addBeatsInClasses, which probably lives in the acquired-study support header, so I include that header here.

The test has three stages. First, open the study and close it under FileSizeLimit(64): the close must not throw and every stamp must match. Second, reopen the study, leave it open and reset the database, because releasing a study left open must also write nothing. Here I drop DefaultReportOptions from the comparison, since the database saves its own report options as it goes. Third, add one event and close. The events file's stamp must change and every other study file must match, which shows the change tracking is per file and not all or nothing.

The second test covers the error text for an edit that fails on a full disk. The four cases are deleting a beat, restoring a deleted beat, reclassifying two beats to V, and reclassifying class 1 to S. The first three fail on the .journal file and the last on the .class file. For the restore case I delete the beat first, outside the limit, so that only the restore meets the full disk. Through errorText, the expected message names the edit (for example "la eliminación de latidos"), says "del estudio 1", includes the study's real file path, and ends with the promise that the correction shows on screen and will be saved at the next correction and at close. That promise needs checking as well. After each case I close with room on the disk and reopen. interruptedEdit must be None, and the edit must be there: beat 4 has class -1, beat 6 has a class again, beats 8 and 10 share a new class above 2, or class 1 has typeCode 3.

A missing events file now opens as an empty one, so FailedOpenOfEachStateChangesNoFile can no longer use a removed .events file to force a failed open. I switch that damage to a missing .ecg file, which still fails whatever channel count the index gives. Each iteration now restores the recording before damaging it, because an earlier case removes it. I also rewrite the comment to say that the recording's header and study file supply the format, and that a missing events file is not a failure.

What the tests must pin down: no writes at all for an unchanged close, including on a full disk; a close after one edit touches only the file that edit affects; the exact user-facing message, naming the real file and not a temporary one; and an edit that failed in memory is persisted at close.